The simulated Kestrix chip's VV (VBIOS verify) command accepts every image. It raises one push request at a configured offset and count, then a devinit request, and always reports success with the configured certificate information. That means nothing can show how the host behaves when the microcode refuses an image. The command should behave like the real microcode: pull the image's certification package through push requests and check that its signer chains to the machine's trusted root. It should complete with the matching error when there is no certificate, when the package is malformed, or when it is not signed under that root. Tests that want a fixed push request to check how the host serves requests should still be able to ask for one.

Today `StepVV` runs a fixed script. In stage 0 it builds a push request from `vvPushOffset`, `vvPushCount` and `vvPushFromIfr`. Stage 1 waits for the host to answer with kind 3 and copies the transfer registers into `m_vvPushed`. It then raises `kDevinitRequest`, and stage 3 waits for that answer. After that the VV command writes the result record (version 1, size 24, flags, offset, byte count) to cmd_out. The image itself never enters into it, so any image passes and the host's refusal paths stay untested.

I want the model to decide from the image's bytes, as the microcode does. It pulls the certificate package in push requests of at most 40 bytes at 20-bit offsets and compares the signer with the root the machine trusts. The signer logic itself belongs in `sim/SimKestrixSigner.h`, where it can be a shared check. Given what has been pulled so far, it either names the next range it needs or gives a verdict: 0, 13 (no certificate), 14 (malformed package) or 15 (not signed under the root). The chip model only has to drive that loop. It keeps an image window of pulled bytes, raises a push for each requested range, and feeds the answers back in, probably appending the transfer registers at the requested offset. Putting the parsing in the chip would tie it to the request protocol, so I keep it out.

The old configured push doesn't simply go away. Tests of how the host serves push requests, such as IFR pushes and specific offsets, still need a request they choose. I turn it into an optional probe, a `Probe` struct inside `std::optional`. When it is present it is raised first, its answer still lands in `m_vvPushed`, and the real pulling follows. When it is absent, the script goes straight to pulling. Both paths converge on one helper, `PullOrFinish`. That helper raises the next pull, or raises devinit on acceptance, or on refusal clears `m_request`, stores the error on the engine and marks the stage done. `Run` for `kVV` then returns `engine.vvError` in place of writing the record. I also record every push request word in a list so tests can inspect the chunking. Named stages replace the magic numbers.

Some edge cases need care. The root comes from the machine's `RootInForce()`, so the chip needs a `CSimMachine` pointer. Without one it falls back to `BuiltInTrustedRoot()`. Where that pointer gets set still needs a look in the attach/load path. A second VV run must not inherit the previous state, so the start stage clears the image window and resets `vvError`. `RaisePush` masks the offset to 20 bits and the count to 8 bits, as the old code did.

The machine-file reader has to change with this. It should create a probe only if at least one of "push_offset", "push_count" or "push_from_ifr" is present, using defaults for the rest. Its header comment should say that acceptance depends on "certificate_root". Existing tests that relied on a patterned dummy image will now need a properly signed image and a rig whose machine trusts the test root.

The tests should pin down the outcomes. A properly signed image is accepted, including one behind an init-from-ROM segment. A master signed by a throwaway key gives 15, and so does a machine that only trusts the built-in root. An X.509 package gives 14, and a missing certificate gives 13. Every recorded push request should stay within 40 bytes and 20-bit offsets. The probe test should still see the host's answer words.